When a set-in sleeve is drafted, its balance notches appear only on the sleeve cap. The women's bodice armhole gets no matching marks, so the two pieces cannot be lined up when sewing. The bodice should carry a front and a back notch at given lengths up its armhole from G2, each cut into the correct piece with the same stem and bar as the cap notches. Separately, an arm so short that the hem nears the cap base can produce a NaN draft. It should fail the same way an unfittable cap does.

The set-in frame can already place a notch at a given length along a chain of cap arcs. PlaceNotch bisects for the arc parameter and answers a point, a foot 0.6 cm along side times the normal, and two bar ends 0.2 cm either side along the tangent. If the chain is too short, it throws the integer 1. The struct it returns, CapNotch, sits next to CapArc and is named for the cap. Nothing places the same mark on the garment's armhole, so the bodice has no counterpart to FrontNotch and BackNotch.

The armhole is made of quadratic arcs: two lower arcs from G2 and an arc beyond them. The simplest route is to turn those three ArmholeArcs into quadratic CapArcs and hand the chain to the existing PlaceNotch. Writing a second walker for ArmholeArc would repeat the length bisection and the foot and bar geometry, and the two could drift apart. Reusing PlaceNotch also means a length past the end of the chain throws 1 for free, which matches how the sleeve already reports failure. Because the notch now belongs to both cap and armhole, I'm renaming the struct to BalanceNotch and moving it out of the cap header. Every use has to follow: the sleeve class's three notch members, DrawNotch, TopBar, TopNotch, and the existing tests that declare CapNotch.

Side matters. On the front armhole I pass −1, and the foot should land right of the armhole, in the front piece. On the back armhole I pass +1, and the foot should land left of it. The garment's writeNotches call stores each notch as four Vectors in the dress's ArmholeNotches: point, bar end, foot, bar end. The front takes the first four and the back the next four. That order is what the test reads, so I'll state it in the test's comment.

For the test, I draft the sleeve into a TTestDress, take the women's SleeveGarment, and rebuild the three-arc chains. I try three pairs of lengths. One pair is short and lands on the first lower arc. One is just under each side's lower length. One is past the lower arcs, so the notch lands on the arc beyond. For each notch I measure where its point lies along the chain and how far off it sits, using a LengthAlong helper that returns both. I also pin the 0.6 cm stem, the 0.4 cm bar, the foot at the bar's midpoint, and the foot lying at least 0.2 cm into the proper piece. Iterating over a structured-binding pair of tuples needs <tuple>. A final check asks for a notch 40 cm past the lower front length and expects an int to be thrown.

The short-arm case has a different cause. When armLength is small, the vertical through P3 can miss the circle drawn on P–H1. The intersection then probably takes a square root of a negative number and produces NaN instead of failing. In that case, or when the cap simply cannot be fitted, DraftSleeve should throw 1 like a too-wide sleeve does. Where exactly the guard belongs in the drafting code still needs a look. The test drafts with kSleeveSamples and armLength of 15, 1 and 0, fails if a draft comes back, and expects the caught code to be 1.

The DeriveSizes factors becoming doubles is a small related cleanup. The arithmetic already runs in double, and taking the factors as float only rounds them first. Its defaults keep the value 0.662.